The removal header exposes more than callers need: beside removeDir and removeTree it declares the helpers for rewriting the tree file, pruning a nameset and writing a nameset. Only the two removal entry points should be public, so the helpers can change without affecting other code.

Right now the header in namespace kel declares removeDir and removeTree together with cleanTreeFile, removeSubtree and writeNameset. Those three are steps inside directory removal: drop `path` and everything below it from a nameset, write the set back one element per line, and replace the tree file whole, leaving it unchanged on failure. They are probably only called from the removal implementation, so declaring them publicly ties other code to internal details such as the "Kel: " message and the empty-slot handling.

I plan to take the three declarations out of the header and make the definitions file-local, in an anonymous namespace or as static functions, ordered so each is defined before it is used. Moving them to a detail namespace or a separate internal header would keep them reachable, which is only worth it if another file needs them. I still need to search the project for callers, tests included. Any test that calls them directly should instead check the same behaviour through removeDir: the tree file loses the removed path and its subpaths, matching ignores letter case, and the file keeps its old contents when it cannot be replaced.